The processor's USB vendor and product IDs are written out in several places: the link header, the simulator, the USB model, and the command-line tool's "not found" message. Its user-prompt interface also sits inside the device layer, while pages outside that layer need it too. The IDs should be defined once and shared, along with the prompt interface.

Windows also need a way to flag parameter changes through the link. They need a way to set the Mic Equalizer mode and the Echo faders' values there, without reaching into the link's internal state.

DeviceLink's header defines kProcessorVendorId and kProcessorProductId in the device namespace. OnHidEnumerate compares each enumerated device's attributes against them. Other places repeat the raw values instead: the simulator identity, UsbDeviceIdentity, and the CLI's error text. UserPrompts lives in device, and the spectrum analyser, now moving to pages, needs it too. I'll move the identity constants into a core usb_identity header and UserPrompts into core. DeviceLink, RecordSender and the tests then refer to core::kProcessorVendorId, core::kProcessorProductId and core::UserPrompts. The CLI's message takes the ID text from core as well, rather than keeping its own copy. Aliases left in device would only prolong the duplication, so I'm updating the call sites instead. Every place that includes device/user_prompts.h still needs a check.

Windows currently have no sanctioned way to raise flags or set the controls record. I'll add changeFlag and markChanged, which wrap flags_. setMicEqMode writes the mode both to state_.micEqChannel, narrowed to a byte, and to controls_.micEqMode. The header says the mode runs 0..2, and nothing clamps it. setEchoControls stores delay, pre-delay and direct in controls_. Tests should confirm that enumeration still accepts only the processor's IDs, and that setMicEqMode updates both fields.